The refresh benchmark for the game clock's main window measures only one size: the window as it first opens. The window can now be zoomed, up to full screen. At a larger zoom the clock faces and read-outs are drawn onto bigger canvases, so every refresh tick and repaint costs more. We need the benchmark to report the same figures at 100 % and at the zoom that full screen reaches on a 1920 × 1080 screen, so that a slowdown at large sizes shows up. Each block of output should state which zoom it was measured at.

Today the benchmark builds the main window and prints one header line: ticks, warm-up count, platform name and the face canvas's device pixel ratio. It then runs two passes. One moves the read-outs every tenth tick, as in play. The other moves them at every tick. Each pass records how long `Timer2_Timer` takes and how long the handler plus `processEvents` takes, then prints stats for both. All of this happens at whatever size the window opens at. That used to be the fixed client size, but the central widget is now a `platform::ZoomStage` that scales the layout with the window. So one run no longer stands for the cost of a refresh.

I wrap the existing two passes in an outer loop over two zooms, 1.0 and 2.86. The second value is roughly what fills a 1920 × 1080 screen. To reach each zoom I resize the window rather than call `frmhoved::setZoom`. `setZoom` limits the zoom to what fits the available screen. On a small or offscreen virtual screen it would quietly give a smaller zoom, and the numbers would stop being comparable between machines. Resizing by the difference between the window and the stage keeps the menu bar and status bar in the size. I take that difference as `w.size() - stage->size()` and add `stage->sizeFor(zoom)`. The stage then lays the client out at that scale even if the window reaches past the screen. I call `processEvents` once after the resize, so the relayout and the new canvases settle before warm-up starts.

The header moves inside the loop and now also prints `w.zoom()`. If the stage arrives at a slightly different zoom than asked, the output shows the zoom actually measured, not the one I intended. The canvas scale is printed too. Since the canvas is now drawn at the device pixel ratio times the zoom, it should roughly follow the zoom, which makes it a quick check that the face really redrew at the new scale.

I fetch the stage with `qobject_cast` on `centralWidget()`. That relies on the window still installing a `ZoomStage` as its central widget. If that ever changes, the cast returns null and the benchmark crashes rather than measuring the wrong thing, which I accept for a benchmark. The warm-up applies again at each zoom, so the first ticks after a rescale do not distort the stats. `moveOn` keeps advancing the read-outs across both zooms. That is harmless, because only how often they move matters.

Nothing else has to change. The benchmark's check is its output: two blocks, each headed with its zoom. At 2.86 the canvas scale should come out higher than at 1.0, and repaint times should be higher as well.